The rule that a pixel moving along only one axis is not treated as still is guarded only by an end-to-end upscaler test. That test runs sixteen frames of striped pans and compares accumulated error against a slightly nudged pan within a 1% margin. It checks the rule indirectly and leaves it open to unrelated quality changes. I want the rule pinned directly at the pass level: a pixel with zero motion keeps its full history weight, and one moving along x, y or both keeps only a light history.

Today `Frame::Run` in the pass tests builds the history it writes as a local vector, so it is thrown away after the run. A test can see `output` and `reprojected`, but not the history weight a pixel leaves. That weight is what tells me whether the pass treated the pixel as still. Only the end-to-end `PansAlongOneAxisAreNotTakenForStillness` test reaches the behaviour, and only through output error against a supersampled truth. I would rather read the weight directly. So I am turning `history` into a member beside `history_before` and `output`, resized on each run instead of declared fresh, so a test can read it afterwards.

The new test seeds `history_before` with a grey whose alpha, the weight, is 12. It fills `color` with the same grey, so any drop in weight comes from the motion handling and not from the colour disagreeing with the history. It sets a uniform velocity and reads the centre pixel to stay clear of the edges. The cases are zero motion, a quarter pixel along x alone, a quarter pixel along negative y alone, and a quarter pixel along both. The still case must keep exactly 12, which a half holds exactly, so `EXPECT_EQ` is fair. The moving cases must fall below 4. The single-axis cases are the point: a check that only tested the product or one component would let them through as still. Input and output sizes match, so no scaling muddies it.

With the rule checked directly, the end-to-end pan test goes. So do its `Truth` and `MeanError` helpers, which are probably used nowhere else; I will confirm that before deleting them.